If a player leaves the difficulty list on the Daily entry and restarts, the list does not reopen on Daily. The remembered cursor should survive a restart on the daily caves, the same way it does for the other difficulties.

The difficulty cursor is kept as setting kSettingDifficultyCursor in slot 101, which lands in the score file. Its declared range runs from 1 to 3, with 2 (Normal) as the initial value. The new Daily entry sits at position 4, which is above the stored ceiling. So on load the value is probably treated as out of range and clamped or reset, and the list reopens somewhere other than Daily. The fix is to raise the highest value to 4 and leave the slot, the lowest value and the initial value of 2 unchanged. A first start then still opens on Normal. I also update the comment to say that 4 means Daily.

I still need to check that bh::kDifficultyDaily really equals 4. I also need to confirm that no other code treats 3 as the top cursor value. Because the slot is in the score file, I should check how widening a setting's range affects the integrity check that clears scores when a byte changes. A test should set DifficultyCursor to kDifficultyDaily, save, restart, and expect the cursor to still be Daily.